The events table is wider than the window when it opens, so the operator has to scroll sideways to see every column. Every column should fit at the start size. The Time column can show the event start to the minute, because the seconds only add width.

At present the events table sizes each column to its contents, and six of its headings are long two-line ones carrying units. The Time column prints a full timestamp with seconds, such as "09/12/2025 11:36:00". Together this pushes the total width past the viewport. I am shortening the headings and moving the full wording into header tooltips. I am also dropping the per-column resize-to-contents mode, turning off word wrap and eliding text on the right. Showing time as dd/MM/yyyy hh:mm removes three characters from every row of the widest column. Minute precision matches the h:mm shown for duration, so the seconds carry nothing the operator reads. I prefer this to a horizontal scroll bar or a smaller font.

The model test pins whole rows, so its expected first cell for rows 4 and 2 must become "09/12/2025 11:36" and "09/12/2025 14:00". All other cells keep their values: litres, signed changes, blank net fields for the loss, the 0:20 and 0:14 durations, and the states. The test should keep checking that only the time text changes. The still-running alarm should still read "3:36", and the state texts Active and Acknowledged should stay as they are.